Message boxes across the program look inconsistent. Some carry the program name as their title, while others, such as the startup failure warning about the application path, have an empty title. None of them reliably show the program's icon. Every message box should look the same: the same title, the same icon, and the same buttons for the same kind of question.

Today the startup code shows its "Failed to get application path" warning through QMessageBox::warning with a null parent and an empty title. The main frame's settings warning also uses an empty title. Other places hard-code "Kelpo" as the title. The bookmark and annotation dialogs each keep their own private Caption, Warn and Ask helpers. Because each call site builds its own box, the titles drift apart, and nothing sets an icon. A box with no parent cannot inherit an icon from a window, which matters for the startup warning, since it can appear before any window exists.

I want one shared pair of helpers in a new app/ui/message_box.h. Message_Show takes a parent, the text and a QMessageBox icon. Message_AskYesNo returns true on Yes. These helpers own the title and icon, so each call site no longer repeats them.

I prefer this to patching each caller's title, because the duplicated Warn and Ask helpers would keep drifting. In this file, the QMessageBox include gives way to the shared header. I should probably check that the header still exposes QMessageBox::Warning to this file.

A test should pin down that a box with a null parent still gets the program title and icon. It should also check that Message_AskYesNo maps Yes to true and No to false.